The HTTP client's Get should work when the client is put into blocking mode with SetBlocking(true). It should download the whole body correctly, and switching back to non-blocking afterwards should still give working Gets. Connect and disconnect callbacks need to behave predictably in both modes. Separately, when a Get fails part-way through the headers, for example on an overlong header line, the previous response body should stay readable rather than being discarded. Both behaviours matter to callers that mix modes or inspect state after errors.

As I understand the client, Get is built around the notification-driven, non-blocking socket path. In non-blocking mode OnConnected fires twice per connection: once from Connect itself and once when the connect notification arrives. In blocking mode there are no notifications, so any part of Get that waits for a readiness event probably never advances, or advances differently. I need Get to read straight from the socket until the response is complete when blocking is set, and to fall back to the event loop otherwise. The blocking path should raise exactly one OnConnected, from Connect, and exactly one OnDisconnected, from Disconnect. Turning blocking off again has to restore normal behaviour on the same client object, so no blocking-only state may leak into the next Get.

The second point is when the response stream is reset. A new Get should not clear the previous body before the new response's headers are complete. Otherwise, a failure such as the "Buffer is full. Will disconnect." EmsTooMuchDataError during an overlong header line leaves the caller with an empty stream instead of the last good result. Headers() already keeps the lines read so far, and the body should stay just as coherent.

The tests I want are these. For overlong headers, run a successful Get first that returns "earlier body", then trigger the overlong-header error on the same client. Check that the error message is unchanged, that Headers() holds only the status line, and that ResponseStream() still holds "earlier body". For blocking mode, fetch a 1000000-byte file, compare its contents byte for byte, and check that the callback counts are one connect and one disconnect. Then switch back to non-blocking, do another Get, and expect the connect count to reach 3.